Clicking the defaults button on the "to sound" form resets the filter to its first entry and reapplies its mask to the file list, which loses the file the user had picked. The picked file should stay selected whenever the new mask still lists it, so restoring option defaults does not throw away the user's file choice.

Today tosnddefClick resets the options, sets tosndfilter back to o.tosndfilter and calls SetMask on tosndfile with that filter's mask. Changing the mask rebuilds the list, and the previous selection is probably dropped as a side effect. Yet the file the user chose is not an option, and the defaults click should only touch the options. I could leave the mask alone, but the existing comment says the list follows the filter's first entry, so I keep that. Instead, before the filter changes, I read the current file with CurrentFileName. After SetMask I look for it again with FindEntry and reselect it with SetItemIndex.

CurrentFileName probably returns a full path, so I strip the directory prefix, with AddBackslash on Directory(), before the lookup. If nothing was selected, I skip the lookup. If the new mask hides the file, FindEntry returns a negative index and I leave the list as SetMask leaves it. A test should pick a file that matches the first filter, click defaults, and expect it to still be selected. A second test should pick a file the default mask excludes and check that no stale selection remains.